Reading a CSV of questions stops at the first quoted cell that holds a line break, and reports that as the problem even when the real fault is a quote that never closes. The error should tell the two apart. Also, exported cells beginning with = + - or @ open as formulas in spreadsheets. They should be written so a spreadsheet shows them as text, and read back unchanged.

Today parseDelimited sets lineBreakRow and returns as soon as it meets a line break inside quotes. An unterminated quote near the end of the file then looks the same as a deliberate multi-line cell, and the user gets the wrong advice. I will keep reading after the break. If the quote closes, I return with lineBreakRow set. If the text ends while still inQuotes, I set a new unclosedQuoteRow. Both fields carry the row where the cell began, and the header comment has to say so. One edge case needs a look: when a quote that never closes holds a break, both fields end up set. The caller's message probably needs a look so it prefers the unclosed quote.

For export I will add formulaGuarded, which puts an apostrophe before a cell starting with = + - @. It also guards a cell that already starts with an apostrophe, so that withoutFormulaGuard can strip exactly one and round-trip every cell. Tests should pin down that round trip, the row reported for each failure, and that a line break followed by a closing quote still reports the break.